Reordering archives in a window, or leaving one out, is too slow on big orders. Every move re-resolves the whole order by merging all the archives' names again. At a million names across ten archives, that merge takes most of the 100 ms a move is allowed. A reorder or take/leave-out should resolve fast, and its winners, shadowed copies, marks and per-archive tallies must match what opening the order afresh in that arrangement would give.

Today Resolve() collects the taken archives' entry maps and resolves the load order from scratch on every change, even though Classify() has already merged every archive's names once and discarded the per-name copy lists. Those lists are all a reorder needs. Which copies exist for a name does not change when archives move or are left out; only which one wins changes. So I want Classify to keep each name's copies in a flat m_copies array with m_copiesEnd offsets. Each archive also records its `classified` place, and one not yet classified defaults to UINT32_MAX so it sorts past every classified one. Resolve() without `every` can then walk the kept copies and pick winners through the archives' current positions, reading no names. Caching per name this way is cheaper than trying to patch a merged result incrementally.

The catch is spellings. When the merge joins differently spelled copies (A.INI versus a.ini), which spelling is shown depends on the order. So Classify sets m_spellingsJoined if any copy's name differs from the winner's, and in that case, or when nothing is kept yet, ResolveKeptCopies returns false and the full merge runs. I also need to handle a name held twice by one archive, left-out archives, and tallies of 0/0/0 for those. The test should compare a moved window, and one with an archive left out, against a fresh Open in the same order, both with and without a second spelling of a name.